The CLAP plugin does not support host parameter modulation. Its parameters report as automatable and stepped, but not as modulatable. A host therefore cannot apply an LFO or per-note modulation on top of a control's base value. If the host sends CLAP_EVENT_PARAM_MOD, the plugin ignores it. We want the modulatable controls to accept modulation globally and per note ID, key and channel, because the synth plays one note at a time. The stored value, the value the host reads back, the saved state and the panel must keep showing the unmodulated value.

At the moment paramInfo sets only CLAP_PARAM_IS_AUTOMATABLE and CLAP_PARAM_IS_STEPPED. flush goes through the input events and takes only what paramEvent recognises, meaning value changes, which it stores into p.values. It then sends the panel's writes out. The audio path treats param events the same way, so modulation events probably never reach the engine. paramValue and valueToText both round through controlPortValue. valueToText also narrows the double to float first.

The base value and the modulation need to be kept apart. I will put the modulation in its own per-parameter store on the plugin. applyControl will add it to the base value before stepping and handing the result to the engine, so a modulation takes the same path a value takes. Anything that reports or persists a value, such as paramValue, the panel and the state, reads only p.values, stepped through the new steppedValue. That keeps the host's modulation out of what is saved and shown. valueToText can pass the double straight to steppedValue with no float cast.

Per-note modulation is fine here. There is only ever one voice sounding, so modulation aimed at a note ID, key or channel can act on that voice. When a new voice starts, the previous voice's own modulation has to be dropped and those controls re-applied without it. The audio side tracks the voice serial for this. Only isModulatable controls get the flags, so I still need to check which ports qualify. flush runs while nothing plays and should take both values and modulations through a single handler, takeParamEvent, so it matches the audio path. The outgoing half is now gestures and values, renamed sendPanelActs.

A test should pin down four things. A PARAM_MOD on a modulatable control changes what the engine receives but not paramValue. Flushed modulation persists into the next block. Stepping rounds the value after modulation is added. Voice-specific modulation is cleared when a new note starts a new voice, while global modulation stays.